The PlatformServices parameter goes by different names across the engine: `fragor` in the copy code, `services` in the public factory and lock helpers, and `p` in the write-lock code. Give it one consistent name everywhere, including the comments that refer to it, so the code and its documentation read alike.

In this file, KopieraMedFramsteg takes its PlatformServices as `fragor` ("questions") and passes it straight to KopieraTillMapp. That name only fits part of what the object does. Elsewhere the same object is called `services` or `p`. ArkivMotor's constructor already uses `tjanster`, so I am adopting that name throughout. Choosing `services` instead would break the project's Swedish naming. Keeping `fragor` would still misdescribe a general services object.

Here the work is a pure rename: the parameter and the single use in the KopieraTillMapp call. The lambda captures by reference and never touches the parameter, so it stays as it is. The header comment that says "through `fragor`" has to change along with it, and so do the KopieraTillMapp declaration and definition, the helper Fraga, and the write-lock functions. Nothing changes in behaviour. The existing copy tests should still pass untouched, and that is the whole check.